The dialog builder always places a built dialog at the template origin and has no way to draw a plain separator line. The new reference windows, such as the EPROM map and the CTCSS table, need a chosen on-screen position and etched dividing lines between their sections.

At the moment `DialogFrame` holds only the style, extended style, size in dialog units and caption. `dialogTemplate` writes zero for both x and y, so every dialog starts at the origin. For an owned dialog that is relative to the owner. For a window without an owner it is the screen corner. I'll add `x` and `y` fields that default to 0, so existing aggregate initialisers keep compiling and behaving as they do now. The template then writes those values instead of the zeros. The comment should say the coordinates are dialog units and that, with no owner, they are screen positions.

For separators I could reuse `Frame`, but that is a group box with a caption. Instead I'll add a `Rule` kind that maps to the STATIC class with SS_ETCHEDFRAME, sized one unit high or wide. `controlClass` and `controlStyle` both need the new case.

A test should check that the template carries x and y through, that the default stays at 0, and that a `Rule` produces STATIC with SS_ETCHEDFRAME.